A frame that owns a native window does not respond to drag and drop today. Dragging something over the window gives no feedback, and dropping it does nothing. A drag over the window should be accepted exactly where the view under the pointer would take the drop. The drop itself should go to that view. Views that never opt in should keep refusing drops, so existing views behave as they do now.

At the moment CFrame forwards mouse and wheel input from its X11 window to views, but it has no route for drags. The window needs a drop handler, and views need a way to say whether they take drops. I plan to add two virtuals on CView, acceptsDrop and onDrop. Both default to false, so no existing view changes behaviour. In CFrame I will add onDragEnter, onDragMove, onDragLeave and onDrop. Each one except leave resolves the target with getViewAt, the same lookup used for hit testing, so there is no separate dispatch path to keep in step. Enter can simply reuse move. Leave has nothing to clean up, because the frame holds no drag state.

The frame owns the drop target through a unique_ptr, and getDropTarget returns it. It is created only when the window opened, so a frame without a window gets null. The destructor has to detach the handler from the window before removeAll, so that no drop reaches a view that is being torn down. onDrop must also cope with the drop removing the view or the frame. I will hold both with remember and forget around the call, and return false for a null drag or an empty spot. Tests should check that a drag is accepted only over an accepting view, that a drop is routed to that view, and that a drop which removes its own view does not crash.